When a user picks a language other than the built-in English, the saved day report is rewritten into that language only through a fixed set of replacement pairs. The lines the format library writes itself stay in English: the progress and result lines, the reasons a run failed, and the old drive layout listed for a whole stick. The whole report should come out in the chosen language. Lines the language knows should be translated whole, and anything it does not know should be left exactly as it was.

At the end of a run, endRun calls TranslateReport with the language index. TranslateReport returns early for an index of 0 or below. Otherwise it runs the Hungarian report pairs over the day log through the replacer. These pairs are substring replacements, so a library line that contains one pair's English text (for example "Drive :") would be partly rewritten. After that it no longer matches its own translation at all. So the whole-line translation has to run first, and the pair pass comes after it.

This file already keeps the named texts the program shows in English: the drive-list texts, the power-off reasons and the format failure reasons. I'll add a table of the report-line names and a reportLineTexts() that returns them together with the failure reasons and the drive-list texts. A failed run's reasons and a whole stick's old layout also end up in the report. It returns a vector, not a span, because it joins three arrays, so it needs <iterator> for std::begin and std::end. The workflow passes a callback that looks up a line through settings::translatedBytes against that list. That lookup probably still needs a check that it returns nullopt for unknown lines. LogFiles gets an optional ReportLineTranslation parameter, defaulting to empty, so existing callers keep the pairs-only behaviour.

Edge cases: empty lines are never passed to the translator. A last line without a line end must keep having none. If nothing changed, the file should not be written. A test should pin down several things: only whole lines are matched, so "Drive : gone" is translated but "Drive : E:\" is still handled by the pairs. Line ends are kept. Index 0 leaves the file untouched even when a translator is given.